The event server copes badly with a station that misbehaves or floods it. Any connection can push scores or status without first announcing itself with "CC". Nothing limits how many connections pile up or how fast one may make the server relay messages to every station. A connection that never announces itself stays open forever, and a slow reader is only dropped once its backlog is huge. During a competition the judges' stations must always get in and be heard. The server should refuse or close offending connections, log each problem once rather than flooding the log, and keep running.

Today `resolveSender` lets an unannounced connection adopt whatever valid identifier it signs with, as long as no other connection holds it. So a score or an "IP"/"CN"/"CS" can arrive with no "CC" at all, and `handleScore` goes through that same path. Every such message is logged in full each time, and each relayed command costs one write to every station. The only guard is in `send`: once a socket's `bytesToWrite()` passes 4 MiB it is aborted. That check runs only when the server writes, so it says nothing about a peer that sits idle. It also judges one burst rather than sustained neglect.

I want one rule: nothing counts until "CC". `resolveSender` will ignore everything from an unannounced connection. A score will count only if it is signed with the identifier that connection announced; otherwise the sender gets a "CE" saying the score was not recorded. Each kind of refusal is logged once per connection, using a small bitmask keyed by an enum, so a chatty station cannot fill the log.

Load comes from three sources, and I handle each separately. Any message at all goes through a token bucket: a burst of 400 and 100 a second. Anything the server fans out ("CC", "IP", "CN", "CS") goes through a tighter bucket: 60, then 10 a second. Fanned-out payloads are capped at 256 bytes. Going over any of these cuts the peer off. A single helper, `cutOff`, marks the peer, logs once, clears its buffer and aborts the socket through a queued call, because it may be partway through being read or written. A `deaf()` test covers both superseded and cut-off peers, so `onReadyRead` drains and drops their input. The `errorOccurred` handler stops logging errors for peers that have been cut off.

Time-based checks go in a periodic sweep. The sweep reads a `QElapsedTimer` and runs at a quarter of the shorter of two new options, `announceTimeoutMs` and `slowReaderMs`, clamped between 20 and 1000 ms. It closes connections that have not announced within the timeout. It also closes peers whose backlog has not moved for `slowReaderMs`. Progress is stamped on `bytesWritten`, whenever the backlog is empty, and in `send` before a write into an empty backlog. A station therefore falls behind for a moment without penalty. I keep the hard backlog ceiling but raise it to 32 MiB, because the relay caps bound what an honest station can be sent.

Connections are capped at `maxConnections`, with 12 slots kept for judges. If connections that are not a judge's reach the cap minus 12, the oldest unannounced one is aborted at once to make room, so descriptors are freed immediately. If no unannounced connection exists, the newcomer is refused. `handleAnnounce` also limits stations that are not judges to the smaller of 8 and half of the cap minus 12, with a floor of 1. When the process runs out of descriptors, an accept error pauses accepting for 100 ms, with a single log line. The listen backlog goes up to 1024 so that bursts queue up instead of being dropped.

Tests should pin down the following. A message sent before "CC" is ignored and logged once. A score from the wrong or an unannounced connection gets "CE" and is not recorded. A silent connection closes after the announce timeout. A relay flood, and a payload over 256 bytes, each get the peer cut off. A reader that stalls is closed after `slowReaderMs`, but a single large burst it then drains is not. The count limit on stations that are not judges holds. A judge can still connect when the cap is full of unannounced connections.